The Ewald energy sum and the swap-energy cache build can run for seconds on structures with thousands of sites, and a cancel request is ignored until they finish. Solve, guide and both swap loops should stop promptly on cancel. Callers with no cancel hook must keep working unchanged.

`CancelPoll` currently stores the hook as `std::function<bool()> const& hook_`, next to `message_` and `active_`, and its only constructor takes the hook and the message. I want `evaluate_ready_energy` and `create_swap_energy_cache` to take a `CancelPoll&` and check it between blocks of work, while the existing overloads without a poll keep their signatures. Those old overloads probably forward to the new ones with a poll that never asks. A reference member cannot be left unbound, so that poll cannot exist. Binding it to a static empty function would work, but storing a pointer with defaults of `nullptr`, `""` and `false` is simpler and lets `CancelPoll() = default` exist. The constructor in the implementation file then takes `&hook`, and `read_clock` calls `(*hook_)()`.

The edge case to check is a poll with a null hook. The constructor returns early when `active_` is false, but I still need to look at every path that reaches `read_clock` to confirm each one tests `active_` before dereferencing `hook_`. The hook must still outlive the poll.

In the callers, the poll has to be built before the first energy evaluation so that it can be passed in. In `set_up_solve` the same poll also serves the cache build.

Tests should pin down three things. A default-constructed poll never fails. Results with a poll match those without, to the last bit. A hook that answers true during a large sum raises the caller's message.